Template expansion can only reach the project name and the current file name through a full editor host. So batch processing of files has to build and open a throwaway in-memory editor just to fill %ProjectName% and %CurrentFileName%. Expansion should get these names from any caller, without an editor.

Right now ProcessFile builds a MemoryEditor, opens the MemoryDocument in it, and sets the project name found by FindProjectName. Then it points CommentContext::host at that editor. The only reason for the editor is that ActiveProjectName and ActiveDocumentName go through the host: GetActiveProjectName, GetActiveTextDocument and GetDocumentName. Other hosts, such as a language server holding a document whole, would have to fake the same thing.

I'm replacing the host pointer in the context with two callbacks, projectName and documentName. Each returns a string in the context's code page and yields empty when unset, which matches the old null-host behaviour. Callbacks instead of plain strings keep the lookup lazy, as the existing comment says: the names are asked for only on lines that hold the placeholders. Here the project callback captures a local string that stays empty when no project is found. The document callback returns document.Name(), the name already encoded with EncodeLossy, and that function still records replacedInNames. The header needs <functional>. A test should check that both placeholders expand from the callbacks, and that a missing project yields empty text.